Signing in to the messaging relay has two problems. Hashing the password happens while the relay's single lock is held, so every other request waits behind each sign-in. Also, repeated wrong passwords lock an account for everyone: once enough failures pile up under an id, its real owner on a known device is turned away too. Sign-ins should no longer stall the rest of the relay. The attempt limit should apply per account and per device, with a successful sign-in returning a device token that the client sends back in its "device" field on later sign-ins.

Right now `login` takes `mu_` at the top and holds it to the end. Inside that scope it asks `signIns_.lockedFor(id)` and returns `im::kTooManyAttempts` with a rounded-up `retryAfter` when the account is locked. Otherwise it calls `state_.login` with the id, password and name, which probably digests the password. It then reports `failed(id)` or `succeeded(id)` to the throttle, stores the changes and answers. So the digest, the slow part, runs under the one mutex the whole relay shares, and the throttle only knows the account id.

I'll split the sign-in into phases. Under the lock I work out the device from the request's "device" cookie using `state_.deviceKey()`. Then I ask the throttle to admit the account-and-device pair. Any refusal that needs no password check happens there, and I read the account's salt. I release the lock and compute the digest. Then I take the lock again and finish through a helper that calls `state_.loginWith` with the precomputed check. If another sign-in created the account between my two phases, the salt I used is stale. `loginWith` then gives nothing back, and I reread the salt and digest again. That should happen at most once, because after that the account exists.

I could instead keep one lock and only rekey the throttle. But sign-ins would still serialise the relay. A lock per account would add bookkeeping I don't need when a single retry covers the race.

Because attempts now overlap, I think the throttle has to count one as pending when it is admitted. Otherwise a burst of concurrent guesses could all get past the limit. Every admitted attempt must therefore be settled on every path: right on success, wrong on a wrong password, and neither for an early refusal, a non-zero code, or a failed `storeChanges()` that turns into `kNotSaved`. On success I hand back a device cookie bound to the account. A client that came with a valid cookie keeps its device name, and one without gets `randomHex(16)`. The cookie is probably signed with an HMAC, which would explain why digest tests now cover `hmacSha256Hex` against an RFC 4231 vector. Held polls are still answered after the reply.

Elsewhere, `ImState` needs the refusal, salt, check-based login and device-key pieces. The throttle needs a key type and limits, which the constructor now passes from `options_.signInLimits`. The options also need a hook that runs just before each digest, and the header needs the new helper. Tests should use that hook to register the account mid-sign-in and confirm the retry gives a correct outcome. They should also check that failures on one device leave another device able to sign in. Two more cases: a refused or unsaved sign-in must not count as a wrong password, and a returning cookie must keep its device name.